The simulation benchmark times the default run (25 pulse counts by 29 noise levels by 100 repeats) with one and with two threads. It only times the exact restoring procedures. The simulate command can now also restore every series with the matched filter (--baseline), and that doubles the restoring work per series. We have no figure for what that costs. The benchmark should also time the whole default run with the baseline on, for one and two threads, and report those times beside the plain ones. Then we can see what turning on --baseline costs a user.

Right now `Records::parallel(threads)` builds a `SimulationRun` over the whole alphabet and a task arena sized to the thread count. It then calls `statCutoffVarnel` with a bundle of the errors grid, the series record and the streams. `parallelDefaultRun` is registered with `Arg(1)` and `Arg(2)`, and `RatioReporter` looks up `parallelDefaultRun/<threads>/iterations:1/real_time` to print one line per thread count. Nothing ever passes a baseline grid. That bundle now takes a fourth member, a pointer to a second `RestErrorHeader`, and the tests pass `nullptr` when there is no baseline. So the benchmark never exercises the matched filter path.

I'll give `parallel` a `bool baseline = false` parameter. That way the sample benchmarks that call it with only a thread count stay unchanged. Inside, I'll keep a local `RestErrorHeader baselineGrid` and pass its address when the flag is set, `nullptr` otherwise. The grid can be local because the benchmark only keeps `errors` for `DoNotOptimize`. I could register a separate `parallelDefaultRunBaseline` function instead, but that duplicates the loop. A second benchmark argument is simpler. `ArgsProduct({{1, 2}, {0, 1}})` yields the names `parallelDefaultRun/<threads>/<baseline>/...`, and `state.range(1) != 0` picks the mode.

The reporter has to build the new names. A nested loop over baseline 0 and 1, then threads 1 and 2, looks up each time. It prints the existing "default run (72,500 series)" line, with " with the baseline" added when the flag is on, and keeps the thread/threads wording. Any lookup that returns no time is skipped, as before. So running with a filter that matches only some of the benchmarks still prints cleanly. The header comment at the top of the file should now say the default run is also timed with the matched filter restoring every series, under the name of the --baseline option.

One edge case matters here: the tuple tasks have no baseline, and the simulation refuses a baseline for them without writing to either grid, leaving one message in the sink. The default run here uses `kAll` with the alphabet, so it is probably a single-pulse run where the matched filter applies. I should check the task and series type used by `Records(kDefault)`, or the baseline rows would only time a refusal. The benchmark has no correctness check beyond this, which is fine, because the simulation tests already confirm that the exact grid is untouched by the baseline and that the baseline grid is the same for one and two threads. Here I only want wall times, with the iteration count still fixed at one.